An operator asking the plugin for its status learns nothing about players or opt-out storage. The report should say how many players are connected and how many opted out of timed messages. It should also say whether choices are being saved, are failing, or are still waiting to be written.

This header exposes the opt-out functions: ToggleOptOut, AskOptOut, ForgetOptOut and the rest. Nothing here can describe the current state. The status report is built elsewhere from plain text lines, so I want two functions that each return one std::string. That is why the header needs <string>. One function counts connected players through ForEachConnectedPlayer and checks IsOptedOut for each. The other reads OptOut::TheState() so the report never touches the storage internals itself.

The storage line has to cover several cases. With no settings it reports that no OptOutCommand is configured. With settings but no store, it says storage is not open yet or in memory only, and gives the count of unwritten choices. With an open store, it shows StorageName, working or failing, and the waiting count. For failing I point to the log instead of repeating the error. Tests should pin each branch's text and the opted-out count.